The "did you mean …?" suggestion for an unknown XGBoost parameter key is computed by logic written inline in the XGBoost schema code. Other places that refuse an unknown name probably want the same kind of hint, and copying this code would let the rules drift apart: the distance limit, the tie-breaking and the handling of non-ASCII keys. The wanted outcome is one shared way of finding the nearest known name, used here, so every caller suggests the same thing for the same input. Suggestions for XGBoost keys should stay exactly as they are now.

Today `suggestion` in the schema file does all the work itself. It decodes the key and each candidate with `decode_utf8`. It skips any candidate whose character-length gap from the key is above the threshold, and it runs a single-row Levenshtein over characters. It keeps the smallest distance, breaking ties by byte order so candidate order does not matter. It returns the best candidate only if that distance is within the threshold, which is a third of the key's byte length and at least 1. The candidates are every entry of `kFlatKeys` and the eleven `kExtraCandidates`. None of this is specific to XGBoost except the candidate list, so it belongs in a helper that any schema can reuse.

I want the matching to live in its own header, `config/xgboost/nearest_name.h`, as a small accumulator. It is built from the key and fed candidates one at a time through `consider`, and `best()` returns the winner or null. I prefer this to a function taking a container of candidates, because here the candidates come from two collections of different types (`string_view` and `const char*`). The accumulator lets each caller walk its own sources without building a merged list. It also keeps the decoded key and the reusable distance row inside one object, as the inline lambda does now. After the move, the schema file no longer needs `<algorithm>`, `<limits>` or `unicode_text.h`, and `suggestion` shrinks to the two loops.

The helper has to keep every detail of the current behaviour. The threshold is measured in bytes while the distance is measured in characters, and that asymmetry must move across unchanged. So must the `max(…, 1)` floor for short keys, including the empty key. The length-gap pruning is only a speed shortcut, and it must not change which candidate wins. A tie must still go to the byte-smaller candidate whichever source it came from, and the candidate must stay valid as a `const char*` after `consider` returns. `kFlatKeys` entries are passed through `.data()`, which relies on them being NUL-terminated, as it does today.

Tests should pin down several cases. A one-letter typo of a flat key should suggest that key, and a typo of an extra candidate such as `max_cat_threshold` should suggest it. A key far from everything should get no suggestion. Two candidates at equal distance should resolve to the byte-smaller one in either order. A multibyte key should count a substitution of one non-ASCII character as distance 1, and a very short key should still allow distance 1.